Hostile smugglers who stand in the open, such as the lookout and the captain, appear as unknown when the party has no Observation. That happens only because those actors have a Stealth stat, even though they are not hiding. A party should make out anyone who is not sneaking. Only actors that are actually sneaking should be able to pass unrecognised.

Right now DescribeActor works out the recognition margin inline. It uses kFriendlyRecognition for party members, friends, or when there is no game. Otherwise it takes the party's best Observation and subtracts the actor's Stealth, with no check on whether the actor is sneaking. So any actor with a Stealth skill subtracts it all the time, and a party with low Observation describes an open-standing smuggler as unknown. I'll move the calculation into a static ElementInfo::RecognitionMargin, declared in the header, so its rule can be documented and reused. It counts Stealth only when IsSneaking() is true and treats it as 0 otherwise. Subtracting two int32 values could overflow, so I'll do the arithmetic in int64 and clamp to the int32 range.

The test should remove Observation from the main character, spawn smuggler_lookout and smuggler_captain, and assert that neither is sneaking. It then sets each to hostile and expects the full "Human Adventurer <level>" text instead of the unknown form. The existing sneaker test still covers the hidden case.